When a burn or erase is running from the console and the user presses Ctrl-C, the process gets a termination request, or the terminal is closed, the job is not stopped the way the Abort button stops it. It should be: the job stops cleanly through the library, which removes what it had begun to write, and the run ends as a failed one. A second interrupt should end the program at once, for users who don't want to wait.

Right now main installs the console host and assigns it straight to theApp.m_pEvents, then runs Start and waits for the worker threads. Nothing reacts to an interrupt, so the job never goes through the library's abort path. The window's Abort handler already calls m_jobs.RequestAbort(), but only after a Yes/No question. That question makes no sense for a console interrupt. So I am giving CBurnDlg an AbortJob that skips the question, and CBurnApp an AbortJob that reaches the open window. The handler runs on another thread, and the window may not exist yet. For that reason the app keeps the window pointer and an abort-before-open flag under m_windowMutex, so that an early Ctrl-C still takes effect once the window opens.

In main I keep a reference to the ConsoleRenderer, so the interrupt callback can log through it. I register platform::WhenInterrupted with a count. On the first interrupt it logs kInterruptedLine and calls theApp.AbortJob(). On any later one it logs kInterruptedAgainLine and calls platform::EndAsInterrupted, which should not return. Tests should pin down three things: one interrupt aborts the job and the run counts as failed; an interrupt before the window opens is still honoured; and a second interrupt ends the process right away.